Writing the tosser configuration and reading it back does not always give the same record. Several settings can be lost or come back changed: the CHECKMEM switch, a log mask with its top bit set, a node whose archive program index no longer points at a program, a node that no other line mentions, and the hub of an echo list that has no password. Every setting the user holds should survive a save and a reload. The round-trip tests should also compare the whole record, so that any setting that drifts is named.

The round-trip tests here compare records with three local helpers: same_nodes, same_lists and expect_same_record. They check a fixed set of fields, such as the paths, sizes, log mask, notify, swap, misc, the packers, the nodes and the echo lists. On a mismatch in a packer, node or echo list they report only "packer i", "node X" or "echo list i" and nothing about which field differs. Any field they skip can drift without a failure. The support header will offer a shared cfgtest::config_differences that returns the differences as text, empty when the records match. I switch WriteThenReadGivesTheSameRecord and the long-list test to expect an empty string from it. That gives one definition of "same record" that other test files can also use, and a failure then says what changed. The old helpers go away.

The settings that are lost all come from one cause. The writer emits a line only in certain states, and the reader cannot rebuild the value from what is left. CHECKMEM is a misc bit that has to get its own line, which I expect between ELIST_ONLY and AREAFILE. The log mask is the more delicate case. The top bit has no log item, and according to the comment I am writing, the reader saturates the mask when it sees that bit. So the writer drops it. 0xFBFFFFFF becomes "LOG 7BFFFFFF", 0xF0FFFC00 becomes "LOG 70FFFC00", a mask of only the top bit becomes "LOG NONE", and 0x80FFFFFF writes no line at all, probably because without the top bit it equals the default. I add these to the existing LogMaskLines table next to 0x7FFFFFFF, which already has no top bit and writes unchanged.

Nodes depend on the packer lines. If a node's arctype is an index past the end of arcdefs, or there are no programs at all, the node is shown as having no program. It must then still appear somewhere, or it vanishes on read. I expect it under "USEPACKER  NONE" along with the other such nodes, for example "USEPACKER  NONE 1:2/ALL 1:9/9", and the same holds for a bare node that only that line names. The opposite edge also needs a test. When no programs exist and a node already comes back through another line, such as CRASH, no USEPACKER line is written, and the whole file is just "CRASH 1:2/3".

For echo lists, forwarding is written only together with the password. A hub on a list without a password still needs to be written, so I expect an "ECHOLIST   HUB 2:5/7 ..." form for it. A list that should forward but has no password keeps its hub and comes back with NOFWD. That is a known limit and not a round-trip failure, and the menus tie the two settings together for that reason. I pin it down in its own test so that it stays a deliberate choice.

For the lost-settings test I use a table of cases, each with a description, a change to the rich record, and a line the text must contain. For each case I rebuild the record, apply the change, copy it, check the text for the line, read the text back through cfgtest::read_cfg_text, and expect no differences. Because the change is a lambda, the table entries need std::function, so the file needs <functional> unless some other header already brings it in.

The header also declares echolist_line and areafix_line, probably for a separate check that those single lines fit MAX_LINE. The writer and the shared comparer themselves change in other files, and I still need to look at them there. These tests fix what they must do: every field survives a write and a read, the exact line texts match, and the one known exception, forwarding without a password, stays as it is.